A quote page (a .quo file) that the user changes by adding or deleting symbols does not know it has changed. Closing it by any route loses those changes without a word: its window's close button, File > Close, closing the main window, or File > Exit. Adding or deleting a symbol should mark the page as changed, and the window titles should show that with a trailing "*". Closing a changed page should ask "Save changes to <title>?" and then save, discard, or cancel, as desktop programs do. Adding an empty symbol should do nothing at all.

Today CTarvexDoc::OnEditAdd appends the trimmed, upper-cased symbol to m_tickerList and refreshes the quotes. CTarvexView::OnEditDelete removes a found symbol the same way. Neither touches the modified flag, so IsModified stays false after any edit. The existing AddSymbol and DeleteSymbol tests even assert that. As a result the framework's save-modified prompt never fires. Also, in CFrameWnd::OnClose, when the last frame of a document closes, the code calls CloseDocument directly and never asks SaveModified. So even a page that is marked goes silently when its frame closes.

My fix is to set the flag where the ticker list changes because of the user. That means OnEditAdd after appending, and OnEditDelete only when Find actually located the symbol. A Delete that finds nothing changes nothing. I leave the flag alone for lists that code sets directly, so opening a file or test setup through SetTickers does not mark the page. I also make OnEditAdd return early on an empty symbol. An empty entry gives a quote line with no symbol cell, so its values shift under the wrong headings and Delete can never find it again. The AddSymbol cases for "" and "  " then expect an unchanged list and no request, and the loops reset the flag per case.

For closing, I add a SaveModified check in CFrameWnd::OnClose before CloseDocument, and return if it refuses. File > Close and the application-level close paths probably already go through SaveModified in the document and app code. I still need to confirm that each of the four routes reaches the prompt exactly once. The MDI sub-window close button goes through the child frame's OnClose, so the new check should cover it.

For the title marker, the standard approach is to append "*" to the document title wherever a frame composes its caption. I will do that in CFrameWnd::OnUpdateFrameTitle, in CMDIFrameWnd::OnUpdateFrameTitle (non-maximized case), and in CMDIChildWnd::OnUpdateFrameTitle after any ":n" suffix. The prompt text must still use the bare title, so I won't change GetTitle itself. The titles refresh on idle, so tests need an Idle() before checking.

The tests need a way to answer message boxes with something other than IDOK. So the fixture gets a queue of buttons that the hook pops in order, falling back to IDOK when the queue is empty. The main test crosses the four close routes with four answers. Yes on a titled page saves. Yes on an untitled page first runs Save As, using the queued file answer. No discards. Cancel keeps the page open, still modified, with its edit intact. Each run checks the first message is "Save changes to <title>?" and whether the page went. It checks that the program ended only for the main-window and Exit routes when the page actually closed. It also rereads the file from disk to see whether "T" was saved. Because exiting tears down the main window, the loop must restart the app when m_pMainWnd is null.

A second test pins that opening leaves the page unmarked and the caption without "*". Setting the flag shows "plain.quo*", and saving clears it back to exactly "Tarvex - plain.quo". I also reword the comment in the existing reopen test, since nothing marking the page is no longer true in general.